Duplicate grouping can only be stopped through the search manager's global stop event. That ties the duplicate code to the search manager and makes it awkward to drive from tests or from other callers. The same global also appears in the content searchers. Each duplicate grouping should instead honour a stop signal its caller supplies. When no signal is given, the grouping should simply never be stopped.

Today Duplicate_Man::search reads Search_Man::s_hStopSearchEvent directly. It hands that event to Duplicate_Classifier and polls it after each candidate is resolved. So the source file needs Search_Man, and any test that wants to exercise the stop path has to set and reset a process-wide static. The content searchers (CT_Root, Search_CT) are moving to a stop event injected by the caller, and the tests now build a local Event and pass it in. Duplicate_Man should follow the same pattern so the classes stay consistent. It also drops the dependency on the search manager, and the includes move to records/ and platform/Event.h.

I'll add a non-owning const Event* member that defaults to null, with a setter documented as "must outlive the search". This matches CT_Root and Search_CT rather than a constructor parameter, so existing default construction keeps working. The loop check becomes "m_stop && m_stop->isSet()", and the pointer is passed straight to Duplicate_Classifier. That means I still need to check that the classifier accepts a null pointer and treats it as never stopped. Whoever currently drives duplicate searches through Search_Man probably needs to call setStopEvent, or it silently loses the ability to stop. A test should cover two cases. With no event set, every candidate is grouped. With a local event set partway through, the remaining candidates are deleted and the returned count reflects only the groups already delivered.